Boundary edits made in the curve editor reach the record by two routes, and they disagree. One route checks the edit, but when it refuses one it returns silently, so the editor keeps showing a curve that was never stored. The other route checks nothing: it writes whatever arrives straight into the boundary array. Both routes should pass the same checks and take off the same display offset, including for a permuted record. A refused edit should leave the record untouched, redraw the stored curve, and tell the user in the status bar why the edit was not stored.

Today there are two handlers named _on_SegData_Edited. The one in the layer view walks the record's curves and counts only keys that curve_ui_mapping accepts, because the editor draws only those. It converts the shown index into a record position and passes that position to prepareEditedRow. When the edit is refused it simply returns. The one in the main window does none of that checking. It takes curves.keys().at(idx), gets the offset from view::displayOffset, and writes curve minus shift into the frame's row for as many values as the curve holds. Nothing checks the length, the frame or representability, and no refusal is reported. The two paths also treat the offset differently. The main window asks displayOffset, which knows that a permuted record is drawn unshifted. The checked path, going by its contract, subtracts flatten_offset whenever the display is flattened, so a permuted record probably gets its depths shifted wrongly.

I want one road. The obvious move would be to keep prepareEditedRow taking a record position and make the main window call it too. But the two callers mean different things by their index: one counts shown keys, the other counts all keys. Having each caller translate its index to a position again, as the layer view does in its loop, invites mixing them up. So prepareEditedRow will take the key itself. Two small lookups, keyAtPosition and shownKeyAt, each produce an optional key from their own kind of index. Each handler picks its lookup and then calls a shared storeBoundaryEdit. For the same reason IndexOutOfRange becomes NoSuchBoundary, since there is no longer an index at that level. prepareEditedRow must also take off exactly what displayOffset says, which means nothing where the permute moved the depth axis.

Refusals need words, so the header gets a refusalText function for the status bar. On refusal the view repaints the B-frame curve so the editor drops the refused curve, then shows "Edit not stored: …". If no record is loaded, the reason given is "no segmentation is loaded". The repaint is wrapped in a try block, so a record that cannot be drawn does not hide the reason.

Edge cases: an index past the shown keys, or a negative one, has to yield no key rather than throw. An edit that arrives in the main window before the view exists is a programming error and throws logic_error. A curve that is not one-dimensional becomes an empty depth list, which should then fail the length check. The ordering also matters: the slab switches before writing, so every check must happen first, and applyEditedRow writes the row whole or not at all.

Tests should cover several cases. A shown index maps to the right key when some keys are hidden. A permuted, flattened record is stored without subtracting the offset. Each refusal leaves the boundary array unchanged and puts its text in the status bar. The main-window path now refuses an out-of-range index instead of failing inside at().